The simulated analyzer always puts a carrier on every burst, so there is no way to check how client code copes with a burst whose power is zero (-inf dBm). Bench set-ups and tests need to be able to pick bursts, by number, that stay silent. Set-ups select them through TOLVANE_SIM_SILENT_BURSTS.

Today nominalBurstPowerDbm always gives a finite level. It draws each burst's level from the seed and the burst's index, within plus or minus powerSpreadDb of nominal, in whole hundredths of a dB. No burst can ever have an rms of exactly zero, so the -inf path in consumers, for example burstPowerDbm on a 0.0 value, is never exercised. I am adding a silentBursts list of indices to SignalSettings. nominalBurstPowerDbm checks it first and returns negative infinity for a listed index, so every caller sees the silence in one place. The seeded draw stays untouched, and the other bursts keep their levels.

The window rms must come out as exactly 0 for a silent burst. That needs a look wherever dBm is turned back into a value, because the conversion has to handle -inf. The VISA shim fills the list from the environment variable, numbered from 1. A test should pin that bursts 0 and 2 read exactly 0.0, that burst 1 reads a positive value, and that burst 3 still matches its nominal power to two decimals.